When the client reuses its connection handle and a request is cancelled before it begins, the reply carries facts from the previous request: a cancelled HEAD right after a redirected one still reports being redirected, plus the earlier status code and content length. A request that never started should report no status, no redirect and an unknown length, and send nothing. Callers must not mistake a cancelled request for a completed or redirected one.

After the transfer loop in HttpClient::perform, the code always calls curl_easy_getinfo for the response code, redirect count and download content length. The easy handle is reused across requests. libcurl only clears those transfer facts when a perform actually starts. If the stop token is already set, the loop breaks before the first curl_multi_perform, and getinfo returns whatever the last transfer left behind. The same happens if curl_multi_add_handle fails. So reply.statusCode, the redirect count and reply.contentLength get stale values. I could reset the handle up front, but that would throw away the options and connection reuse the handle exists for. I could also zero the fields after the fact, but then I would have to know every field that getinfo fills.

Instead I'll track whether curl_multi_perform was ever called. A local `started` flag is set just before the call, and getinfo runs only when that flag is true. Otherwise the reply keeps its defaults, and redirects stays 0. The end of the function has to handle a never-started transfer correctly: the cleanup setopt calls still run unconditionally, and transfer.cancelled is still set when a stop was requested. The test first makes a HEAD to a 302 route and asserts it redirected. It then records the server's request count and issues a HEAD with an already-stopped token. It should expect the reply to be cancelled and not redirected, with status 0, content length -1 and no new request seen by the server. Those 0 and -1 values are presumably the reply's defaults, which is worth confirming.